In the program-exit tests, both the signal test and the X-server test repeat the same setup before starting the window on a pseudo-terminal. Each checks that the pty opened, records the terminal's settings, and gives the process its environment and working directory. Only then does it launch the program. These steps are duplicated, and a test could skip one of them. I want the whole start-up sequence in one place so every such test prepares the process the same way. A failed precondition should still stop the test cleanly, including inside the per-signal loop.

Right now `StartTestOn` only starts `COMTEST_PROGRAM` with `--port Com1=<pty path>` and waits until the device shows the probe's raw 9600 settings. Everything before that lives in each caller. In `ASignalDuringATestSetsThePortBackAndEndsByIt` and in `TheXServerGoingAwayDuringATestSetsThePortBack`, the caller asserts `pty.Ok()`, calls `tcgetattr` on the master into a local `before`, and sets the process environment and working directory from the `QTemporaryDir`. The two copies are nearly identical. The only thing each test really chooses is the environment: the stall flag in one, the xcb/DISPLAY settings in the other.

I'll move those steps into `StartTestOn`. It will take the environment, the directory and a `termios&` that it fills with the settings from before the start. The caller still needs `before` afterwards to check that the port was set back, so an out-parameter fits. Returning the termios isn't an option, because `ASSERT_*` only works in a function returning void. That same rule means a fatal assert inside the helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `pty.Ok()` would let the test go on and send signals to a process that never started.

There is an ordering question. `DefaultSignals(process)` is called in the signal test before the start, and the process's environment used to be set before that. Now the environment is set inside the helper, after `DefaultSignals`. That should be harmless, since both only configure the process before `start`. I'll still check that `DefaultSignals` doesn't touch the environment or working directory, because the helper would overwrite any such setting. The `before` snapshot is also taken later than before, after the directory and environment are built. Nothing has touched the pty by then, so it still reflects the untouched device.

Edge cases: inside the per-signal loop, a fatal failure now stops the whole test, the same as the old inline asserts did. `SCOPED_TRACE` still labels which signal case failed. `before` must be declared before the call and stay in scope for the later comparison in both tests.

No new test is needed. This is a refactor of test code, and the existing checks on the port being restored and on the exit signal stay the same. What matters is that both tests still pass, and that a broken pty fails immediately with a clear assertion instead of a confusing later one.